When a run is stopped, its dispatcher thread's handle is closed while the thread may still be running inside the work source. Shutting down for exit then reports that everything has ended and lets the collector and the work source be destroyed while that thread can still touch them. Exit shutdown should wait, within its timeout, until every dispatcher has actually finished.

Today OnStartClicked starts the dispatcher thread, which runs DispatchShopIds, and keeps its handle in run_.DispatcherThread. ShutDownForExit waits on that handle and closes it, but only if the handle is still there. A stopped run's stop sequence has probably already swapped the handle to zero and closed it, with no wait for the thread to leave. That thread can still be blocked in the work source's NextShop. ShutDownForExit then sees no handle, reports an end, and the caller frees the collector while the thread can still return into it. A handle that is gone cannot be waited on. So I count running dispatchers under a mutex: I increment before StartThread, and the thread decrements and notifies a condition variable as the last thing it does, under the same lock. The waiter therefore cannot move on, and destroy the collector, until the thread has let go of the mutex. If StartThread fails, I undo the increment.

ShutDownForExit then waits through clock.WaitFor on that condition, with the time left before the shared deadline, clamped at zero. It ANDs the result into ended, so the worker wait after it still gets the remaining budget. The new members go in the header next to exiting_, together with the condition_variable include. The test holds the dispatcher inside a work source and stops the run so its handle is closed. It then expects ShutDownForExit to report false on a short timeout, and true once the dispatcher is released.